When the stock quote service refuses a request with 403 because the account is not subscribed to the API, the logged failure reads like any other HTTP error. The log should carry the server's own explanation, so a user can see they lack a subscription instead of suspecting a fault or outage.

The test's fake stock server answers every non-200 status except the no-quotes case with an ordinary quote body. That means no test exercises what a real refusal looks like. The failure test only checks that the logged message starts with "Request Failed: " plus the quote URL and " Error: ". So today the reply body of a refused request is probably discarded, and the reason the service gives never reaches the log. For a 403 I make the fake serve a recorded not-subscribed JSON reply. I then require the failure line to end with " server replied: Forbidden (You are not subscribed to this API.)" exactly when the status is 403.

Comparing that condition with equality to status == 403 matters. It proves the explanation appears for 403 and does not appear for other statuses, such as the error replies that carry a quote body. The existing assertions still have to hold: exactly one failure, no quote processing lines, labels unchanged. The production side has to read the error body and extract its message for the failure line, and the test data file has to exist.